The triangle walker's column clamp is meant to affect only degenerate slivers, but it can also change the output of ordinary triangles. When an edge is nearly upright beneath a corner that sits a hair right of a whole pixel, the stepped edge drifts a few 1/65536 of a pixel past the corner. The clamp then cuts off a pixel the reference rasterizer draws. Ordinary triangles should match the reference exactly, while overflowing slivers must still stay inside the clip rectangle.

WalkTriangle currently limits columns to colMin = FixedCeil(min x) and colMax = FixedCeil(max x) over the three corners. The comment claims that an ordinary triangle's edges never pass those bounds, but that is not quite true. Edge slopes and presteps are fixed-point, so a stepped edge can land a few 1/65536 of a pixel beyond a corner's x. That matters most for a nearly vertical edge, where the corner sits just right of a pixel centre and a neighbouring corner is only a few hundred units to the side. There, FixedCeil of the exact extent excludes a pixel centre that the rounded edge, and the reference, include. The clamp stays, because it is what keeps a sliver with an overflowed slope from spraying across the row. It just needs slack. I widen both ends by half a pixel (0x8000) before FixedCeil, using WrapSub and WrapAdd so the arithmetic wraps like the rest of the set-up. Half a pixel is far larger than any rounding drift. The strip driver keeps every corner within a quarter pixel of the clip rectangle, so I still need to check that this slack keeps columns inside the destination. I am updating the comment to describe this bound.

The table test should pin down the near-upright case. It should sometimes place one corner a few units right of a whole pixel and move another within about ±300 units of it in x. It should also skip slivers thinner than 0.05 pixel, since those overflow the set-up and belong to the strip driver tests.